The lookup of a tax key's percentage is repeated as a raw SQL query against STEUERSCHLUESSEL in the tax choice panel, the voucher entry and the chart window. Percentages shown or used for the same key could drift if one copy changes. All of them should read the rate one way, in one place, and show the same result as today.

In `TaxChoicePanel::setKind` I fill the combo box with the allowed keys for the given kind. For each key, I run a query for `Prozent` from STEUERSCHLUESSEL by `Kennzeichen` and convert it to double; for keys other than "0" I format it with no decimals plus " %". The same query text is repeated in the voucher entry's `rateCaption` and `storeLine`, and in the chart window's detail text. So I move it into one helper next to `saveTaxRates` in the tax-rates code, which already owns writing these rates, and call it from all four places.

The display stays the same. Key "0" still shows "0", now without a lookup. Other keys keep the `'f', 0` formatting. A missing row still becomes 0.0 through `toDouble()`. The panel needs the tax-rates header included. A test should check that each key gets its stored percentage, that an unknown key gives 0, and that the combo labels are unchanged.